The keyboard shortcuts window has a hard-coded size, 740 pixels wide at minimum. With other fonts or scaling, a line may be cut or hidden, and on a small screen the window can be larger than the screen. It should show the whole list without wrapping or scrolling when the screen allows. When the screen is too small, it should fit the screen and scroll.

Today the test only checks that the shortcuts window, TShorts, is at least 740 wide. That number comes from the constructor's minimum size. It says nothing about whether each line actually fits with the fonts in use. The constructor measures lines with QFontMetrics and adds fixed padding, so any font or style difference breaks the estimate. I plan to give the window a real sizeHint() computed from the editor's document layout: the widest natural line width, every block's height, the document margins, the frame, and room for the scroll bar. The window is then sized to that hint, bounded by the available screen geometry.

The test then has to check the outcome directly and not a pixel count. Because the window may start bounded to a small screen, the test resizes Shorts to its sizeHint and processes events. It then expects both of the Memo's scroll bars to be hidden. A visible horizontal bar means a line is cut; a visible vertical bar means a line is hidden. This test needs QScrollBar included.